The TAVEX_MS_PARALLEL environment switch is read in two places by two private copies of the same function. One is in the force-model entry points for segment batches, the other in the shooting entry points. Both give the same answer, but nothing keeps them in step. I want one definition of how the switch is read, so segment propagation and shooting corrections always agree on parallel versus serial.

Right now propagate_segments_py calls a file-local segments_in_parallel(), and the shooting bindings call their own parallel_switch(). The two bodies are identical: getenv on TAVEX_MS_PARALLEL, serial only when the value is exactly "0", and the pool when it is unset, empty or anything else. Only the names and comments differ. The shooting copy says the value is read once per call with the interpreter lock held, and that matches how propagate_segments_py uses it, before without_gil. Two copies invite drift, for example one side later learning to trim whitespace while the other does not.

I'll move the logic into one shared binding header, parallel_switch.hpp, and expose it as ms_parallel_switch(). Both files then include it and drop their cstdlib/cstring includes. I keep the call site where it is, outside without_gil, so the environment is still read under the lock and passed to the core as a plain bool. I'm not pushing the read into the cores, because the comment already argues that they take the answer as a setting. Tests should pin the parsing: "0" gives serial, while unset, "", "00" and "1" give parallel, and both entry points should agree for each value.